Several screen test files each keep their own copy of the message box's window class name ("KOLTASETUP_MSG") and of the click points for its OK, yes and no buttons in the test skin. The copies have already drifted. One helper clicks "no" at 143 + 20 where others use 143 + 23. Another finds the box by its 272 x 145 size instead of by its skin class. The class name and the button points should be defined once in the shared screen-test fixture, so every test finds and answers the message box the same way. A change to the skin should then need one edit.

In the logo screen test, a local kMessageClass holds "KOLTASETUP_MSG", and kNoInside and kYesInside hold the points inside the message box's no and yes buttons: 143 + 23, 106 + 14 and 94 + 23, 105 + 14. The test passes these to WaitForScreen, FindScreen, SkinWindow and Click when it answers the exit question and the missing-setup-information report. The message box test has its own kSkinClass with the same string. The progress test's BoxAnswerer hard-codes its click points, using + 20 offsets. It also walks the thread's windows itself with FindBox. Another driver recognises the box only by a visible 272 x 145 window, and it writes its OK, yes and no cells inline. The duplication is the need here. Each copy is a place where a change to the skin must be made by hand, and the differing offsets show the copies already disagree.

The fixture header already serves every screen test, so that is where the shared values go. I am adding kMessageSkinClass and kMessageOkPoint, kMessageYesPoint and kMessageNoPoint there, in the box's client coordinates. A comment will record the button sizes and origins from the test skin: OK is 36 x 28 at 118,105, yes is 46 x 28 at 94,105, and no is 46 x 28 at 143,106. The points are the centres of those cells. FindScreen and SkinWindow move into the same header as inline helpers, so the drivers that now enumerate windows by hand can call them instead.

I considered keeping the size check that identifies the box by its 272 x 145 window. I am dropping it, because size is a weak identity: any other window of that size on the thread would match. A visible top-level window holding a child of the skin class is what the other tests already treat as "the message box". Using one rule everywhere keeps the drivers consistent.

In this file the change is mostly a substitution. kMessageClass goes away, and every lookup uses kMessageSkinClass. The yes and no clicks use kMessageYesPoint and kMessageNoPoint, whose values match the constants being deleted, so the logo test's clicks do not move. The FindScreen call that passes `message` as the exception still takes the shared class. The progress test's BoxAnswerer is different: its points move from + 20 to + 23. That is still inside a 46-pixel-wide button, but it is a real change in where it clicks, and it is worth checking that the box still answers there. Its lookup also changes. It now goes through FindScreen to get the dialog and then SkinWindow to get the skin child, and it clicks the skin child as before.

No new test is needed. What pins this down is that the existing tests still pass. The logo test's no keeps the screen and yes ends it. The progress test's yes sets ProgressAbortRequested and a later no does not undo it. The message box tests still find the class registered only while a box is shown. If the shared points were wrong, these answers would stop reaching the buttons and the drivers would time out or abandon.